Importing measurements into an existing measurement set quietly overwrites the imported records' conditions with the set's own. Remarks, shield leakage settings and judgement limits all get replaced, and the user is not told. Before the import, the user should see a Yes/No question that names which kinds of condition will be replaced. Answering No must leave the document untouched and commit nothing.

Today the merge takes the records of an imported set, adds them to the chosen set, and stamps each one with the set's existing condition. There is no question at that level: the old merge test asserts that nothing is asked. The same-name conflict question for sets also says nothing about conditions. So a user can import data taken under different conditions and lose them unnoticed. I want to compare the set's first record's condition with the imported records and group the differences into three parts: test conditions, shield leakage current and judgement limits. NaN has to count as equal to NaN, because unset values are probably NaN. An empty target set keeps the imported conditions, so it differs in nothing.

I'll add the named parts to the existing conflict question rather than making a second dialog. The straight-into-a-set path gets its own question. At the dialog level I'm adding a test that sets remarks and a limit on the target, imports into it, and answers No. It should check exactly one YesNo message naming 試験条件、判定基準, no later messages, an unchanged document and zero commits. After a Yes, the target should hold two more records, all carrying the kept condition.